When a single file is opened on its own, the other kinds are now read beside it read-only. Following an entry link into one of them currently jumps there as if it were editable. Instead, the user should be told plainly that it is read-only beside the open file and must be opened separately to edit.

Today OpenEntryTarget jumps to any target whose Kind differs from the file being edited through ShowKindEntryAt. It throws an IniError only if no category of that kind holds the section. That was fine when other kinds existed only with a mod open. Now the session can read kinds beside a lone file: ReadKindsBeside, OtherKindsOpen, and ReadOnly per kind. Showing one of those as if it were a mod kind would invite edits to something that is never written. So before jumping, I check for no mod open and m_session.ReadOnly(Target.Kind). In that case I throw an IniError naming the escaped kind and the open document's file name from ExtractFileName, and telling the user to open it as its own file.

I refuse rather than show a read-only view because the kind-switching path is built for editable mod kinds. Whether ShowKind and related commands also need this guard probably needs a look. A test should pin down three cases. With kinds read beside, an entry target in art.ini raises the message. A target in the opened kind itself still navigates. With a mod open, the jump still happens.